Repainting the plate is too slow. Each repaint redraws glows and plate areas that sit under the chord cards and the monitor strip, even though those bodies are opaque and hide them. The plate cache should also keep colour-specific glow work. That way a repaint around one control stays cheap at large window sizes.

Today keptGlows caches only the blurred outline per shape and radius through drawShadow, and it recolours the glow on every draw. The plate also paints everything beneath the cards and the monitor strip, and their opaque bodies then cover it. I want the plate to skip what those bodies hide. To do that, the header has to say how far in each body becomes opaque, so I'm giving the monitor strip's options and ChordCard a static constexpr cornerRadius, 8 and 10. The painter can then reduce bounds by that radius to get the covered rectangle. Anything inside the corners stays painted, because the rounded edge shows what lies beneath it.

Glows will now be cached as pictures per colour and per uncovered part, on top of the kept outlines. Those extra colour variants need more room, so I'm raising plateCacheBytes from 48 MB to 64 MB. A test should confirm that a card's rounded corners still show the plate, and that nothing is drawn inside the reduced body.